Regenerating a question can destroy the original item even when the undo history still holds it. Regeneration should always leave the original untouched and hand back a new item. Separately, the rule for how large each kind prints is scattered across many identical per-kind print overrides. Keep today's sizes: most kinds print slightly reduced, some at full size. That rule should be stated once, for every kind.

Today Question::Regenerate takes a deleteOld flag. FractionOperation, FactoringIntegers, OperationQuestion and Equation run `delete this` when it is set. If the undo history keeps a pointer to that question, the pointer now dangles. I'm dropping the flag so Regenerate only builds and returns the new item, and the caller decides what to do with the old one. Callers that passed true need a look. They probably should release the old item through Question::DeleteIfUnheld or leave it to the history. Two edge cases matter. Equation returns nullptr for custom equations, which means "unchanged". Image returns this, so callers must not free the result when it equals the original.

Print is virtual, and the base draws at 0.96. Image, the fraction and factoring questions, OperationQuestion, Heading and WordBank each override it only to Draw at 1.0. Instead, Print becomes non-virtual and draws at a protected virtual scale. Kinds that print at full size override just that scale. I'm not keeping per-kind Print overrides, because they invite drift. Tests should pin that each kind prints at 1.0 or 0.96 exactly as today, and that after Regenerate the original question is still alive.